Today steady pad voices are grouped and rendered in vector lanes in the order they turn up. Each group then runs through whatever event handling its voices need. Groups made only of voices with nothing but plain arithmetic ahead of them for the whole segment should render faster. Every bus must still receive exactly the same sums as rendering pad after pad.

PadsRenderer::renderSegment gives each steady voice a group slot as it appears in the entries and pushes it into steadyVoices. It then calls renderSteadyGroup once per group of groupSize. Groups therefore mix voices that go the whole segment uneventfully with voices that hit a stage change, a release or the end of their note. Such a group cannot take a purely arithmetic lane path. I want to mark each steady voice first by whether uneventfulSamples(numSamples) reaches numSamples. Then I assign slots, uneventful voices first, so those voices pack into their own groups. The marks need to be negative so that entries with groupSlot >= 0 keep meaning "slotted". The value -1 is already taken, so I'll use two private constants, -2 and -3.

Reordering the groups is safe because the samples still reach each bus in entry order. The rename to renderSteadyVoices, which renders all the groups in one call, and addGroupLane now reading rows in gains with a row length both have to match the header. A test should compare bus output against rendering pad by pad. It should use a mix of uneventful and eventful voices, including a group count that is not a multiple of groupSize.